SplitSearch::Run is one long function. It acquires scratch storage, matches brackets, classifies positions, builds the per-level next/previous indexes and then builds the tree. That makes it hard to read, test or change any single phase. I want those phases separated while the parser's behaviour and error reporting stay the same.

Today Run does everything inline. It takes the thread-local Scratch, or a fresh one when a search is already running on the thread. It fills Match and Level from a bracket stack and tracks maxLevel. It fills Types and builds the Next/Prev tables through a Cursor indexed by type and level. Finally it sizes slots and builds the tree. A local lambda, syntaxError, makes the ESyntaxError. I'll split this into private member phases that run in order: MatchBrackets, which returns the deepest level; MarkPositionTypes; IndexPositions(maxLevel); and BuildTree(tree, a, b). The lambda becomes a const SyntaxError() method so every phase can throw the same error.

The phases then talk through FScratch rather than through local references. So Run must still set FScratch before it calls them. IndexPositions reads Level and Types back from the scratch, and the Release guard stays in Run. The empty-text check still has to throw before any phase runs. Tests should pin down that unmatched ")" and unclosed "(" still raise the same message, that nested searches still get storage of their own, and that parse trees are unchanged.